Several files in the project are not laid out the way our formatter settings want. One-line function bodies sit on the same line as their signatures. Some lines run past the column limit, and some includes are out of order. We want the code to match what the formatter produces, with no change in behaviour, so a format check stays clean and future changes don't pick up unrelated whitespace churn.

In this MD5 file, three functions are written with their whole body on the signature line: the anonymous-namespace helper rotateLeft, the Md5 default constructor that just calls reset(), and md5Hex, which returns Md5(text).hexdigest(). The formatter's settings apparently don't allow short functions on a single line. So I'll expand each one into a braced block with the body on its own indented line. The statements themselves stay exactly as they are. That includes rotateLeft's shift by (32 - count), which I'm leaving untouched on purpose, since this is layout only. The large kSines table and the transform code already match and need nothing.

The same pass touches other files. It rewraps a long os::startProgram call and a case table in tests, and it moves an include so functional sorts after fstream. The clock test's ASSERT_EQ against nullptr becomes a bool checked with ASSERT_FALSE, which is a small rewrite rather than pure layout. No new test is needed here. The existing MD5 tests should pass unchanged, and rerunning the formatter should produce no further edits.